When a page's SQL statement fails or is stopped, the page gets the same empty result it would get for a query that matched nothing. It cannot tell a failed statement from an empty one. Also, when an IO or JSON request cannot run at all, its callback may never fire, so the page waits forever. Every request should always answer the page. A page statement that fails should answer with an error object naming the reason.

Today LMDBQuery::execute builds a single Value. It is an empty array when there is no database. Otherwise it is the result of sqlExecuteFromPage or sqlExecute. That Value is delivered only when callbackContext_ is non-null. Page statements now have a deadline, a quit check and a row-size count, so they can stop partway with a reason. An empty array hides that reason. I want sqlExecuteFromPage to return the rows together with an optional error. Execute will then deliver an object {"error": why} when the error is set, and the rows otherwise. I also pass passResults() so the database can skip collecting rows nobody will read. Parameterised sqlExecute calls come from native code, not from the page, so they keep returning a plain array. LMCallbackContext::deliver probably already ignores a null context, and I rely on that instead of guarding each call. I still need to check that it does.

Separately, each request needs a fail() that the worker can call when execute can't run, for example when the system refuses a path. For a page query, fail() gives the error object "the statement failed", and for a native query an empty array. Reads and JSON commands give an empty LMResult. Writes and unzips give false. A test should queue an unzip into an over-long folder name and an unzip into a folder below a file, plus a write and a read under the long path. It should check that the unzips and the write answer false and that a later read still returns its data.